After a download, the window offers no way to confirm that the flash really holds what was written. A silent write error goes unnoticed until the phone misbehaves. Users want an opt-in "Verify after write" choice in the window. It should be off by default and remembered between runs, so a bad write is reported as a mismatch.

The main window layout builds its rows one after another. The last text row, "All Images Download to NAND", stands alone with no option beside it. TextRow already returns the row's layout, so I can keep that pointer and add a checkbox to the same row. That avoids a new row and leaves the layout's spacing alone. The checkbox uses a new control id, VERIFY_AFTER_WRITE, which the template doesn't have. Its label is "Verify after write".

The dialog has to read the box into the context's verify flag and show that flag back in the box. It also writes the choice to the settings as soon as the box is clicked, and loads it at start with a default of 0. The read-back itself and the new mismatch result code live in the job and phone code. A test should check that the result code text lists the new code, and that the box round-trips through the context and the settings. Its placement on the NAND row probably needs a look in the window too.